The line-time handling that guards against late answers currently has test coverage for only one kind of unusable reply: a reply from another module, such as one from address 02. There is a second kind. Here the reply has the right form, but the operation finds it unusable only after the exchange. One example is an analog reading from TADCReadAnalog whose value is not digits.

After either kind of unusable reply, the line is not quiet. Trailing bytes must not leak into the next request. The next readName should still get its own answer, and that should be verified for both cases.

The test AnUnusableReplyMakesTheNextRequestWaitForWhatFollows covers one case today. The peer answers a name request with "!02X\r", which is whole at its CR but comes from the wrong address. A LateSender then trickles "!01LATE\r" in afterwards. The test expects readName to return 21. It then expects the next readName to get "SECOND" with result 0, not the late tail. That covers rejection during the exchange itself.

The reply ">+01A3\r" is a different path. Its form is right for an analog answer, so the exchange probably accepts it, and it is TADCReadAnalog that finds the value is not digits. That rejection happens after the exchange, in the operation. If the wait-for-what-follows behaviour were tied only to exchange-level rejection, this case would slip. "!01LATE\r" would then be read as the answer to the next request. The library side likely needs the operation-level failure to mark the line as not quiet as well. That code still needs a look. Whatever it does, the test should fail if the tail leaks.

I could write a second, near-identical test. I would rather turn the existing test into a loop over a small table of cases. Each case holds a label, the reply bytes, and a function pointer that performs the call. Each case builds its own LibrarySession, so no state carries across iterations. The timing only stays valid if both requests have the same wire length. "$01M" and "#013" are both five characters counting the CR, which matches the 5 * kCharacterMs used to place the reply and the trickle. I will note that in a comment. For the analog call, I pass module 1, a value, 3 and 3 as the arguments, a count, and 0. I expect 21. Every expectation carries the case label so a failure names its case.